GetBodyText drops everything after the first NUL in a body. A text/plain part that contains a zero byte comes back cut short, and a script cannot tell that anything was lost. A binary part such as a GIF shows only its first few characters. The whole content should come back instead, with each NUL shown as a visible replacement character (U+FFFD), so the rest of the text is kept and the gap can be seen. SaveBodyToFile must still write the exact original bytes.

At present GetBodyText reads the decoded stream in pieces. On the text path it puts a terminator at got / sizeof(wchar_t) and appends the buffer as a C string. On the ANSI path it writes a '\0' at the count, checks strlen(buffer) == count before carrying a lead byte, and converts with ansi_to_wide(buffer). Each of these stops at the first zero unit or NUL byte, so the content after it is lost without any sign. The fix is to append by explicit length on both paths: text.append(buffer, n) for UTF-16 and ansi_to_wide(buffer, count) for ANSI. The strlen condition on the lead-byte carry goes too, since a NUL earlier in a piece has no bearing on whether its last byte is an open lead byte. Once the whole text is built, every L'\0' becomes U+FFFD.

I could return the raw NULs inside the BSTR, since a BSTR can hold them. But scripting hosts and display code commonly stop at the first zero, which would bring back the same truncation one layer up. A replacement character keeps the length and makes the gap visible. The actual bytes are still available through SaveBodyToFile, which this change does not touch.

The tests should pin down both paths. For the text path, a text/plain body "before\0after" must read back as "before\uFFFDafter", and saving it must give exactly those 12 bytes. For the non-text ANSI path, the img.gif fixture now expects "GIF89a\uFFFDrest". Its contents still need a look to make sure they really are GIF89a, a NUL, then "rest". While I'm in this test, I'll also make the foreign-message check open kMixed rather than kThreeHeaders. That way a handle from the first message is tried against a message that probably has the same part layout, which shows that handles are not matched only by shape.